Console messages about a source line, such as errors, warnings and the continue prompt, should all use the same shape: "L", the line number, a tab, then the text. Today each reporting site builds that prefix by hand, so the format can drift between sites. The output itself should not change.

In this file, reportInvalidInstruction and reportMissingOperand each build "L" plus std::to_string(state.lineNumber) plus a tab, then "ERROR: ..." with the operand text. The number error does the same. The directive code has its own lineMessage helper, and the prompt builds the prefix inline again. That makes five places that each encode "L<line>\t". They agree today, but nothing keeps them in step. I'll put one shared lineTagged(lineNumber, text) next to hex4 and declare it in the shared header so every reporter can reach it. I'll drop lineMessage in favour of it instead of making lineMessage public, because lineMessage takes the whole AssemblyState and splits kind from message. The prompt has no kind, so that split doesn't fit it.

Here each function builds only the "ERROR: ..." description and tags it. The text keeps its trailing "!" for invalid instructions and has none for a missing operand. A test should pin the exact console strings for invalid instruction, missing operand, invalid number, origin warning and prompt, including the tab. It should also cover a negative line number, since the parameter is std::int32_t.